Every virtual-service record carries its own full copy of the web application firewall settings and of the ESP settings (authentication, single sign-on, CAPTCHA). Yet only about a tenth of VSs or fewer write any of these keys, and those that do often repeat their neighbour's values. The result is that large configurations spend most of each record on settings nobody changed. The wanted outcome is that a VS writing none of these keys costs no copy, and that VSs holding equal values share one. What each VS reports must stay exactly the same, and no VS's writes may leak into another VS or into the defaults.

Today bahd_config_t expands every row of store/vs_settings.def into a plain field, so irules, iopts, hostallow, dirallow, espgroups, esplog and the rest sit inline in each record. The key readers are templated on a member pointer F and write l.vs.*F directly. share_previous already saves arena text by reusing the previous VS's string for the same setting, but the fields themselves are still paid for per VS. The cost comes from layout, not from the text.

I plan to give each row in the .def a group column: record, waf or esp. The same file then gets included three times, once each to build VsWafSettings, VsEspSettings and the record. The record holds const pointers to the two groups, and they start at a shared kDefaultSettings<Group>. I could have used an optional or a unique_ptr per VS. A pointer to immutable, deduplicated storage is cheaper and lets equal groups collapse. Model owns the non-default copies in deques, so their addresses stay put as more are added.

Writing through a const pointer needs a mutable staging area. The reader context keeps one draft per group. The first key of a group copies what the VS currently points at into the draft and repoints the VS at it. When vs_completed runs, settle decides the group's lasting place. If the draft equals the defaults, the VS points back at kDefaultSettings. If it equals the previous VS's group, the VS shares that copy. Otherwise the draft is emplaced into the model's deque. For this the group structs need defaulted operator==. The key templates have to switch from a bare member pointer to a policy, InRecord or InGroup, which offers in (writable) and of (readable from another VS). That way share_previous still compares against the previous VS's value wherever it lives. Every reader of these fields elsewhere must now go through vs.waf-> or vs.esp->, and that means the writers, indexes and report code all need a look. vs_completed now takes a non-const reference.

Edge cases matter. A key set to an empty string must stay distinct from an unset key, because an optional holding "" differs from nullopt. A VS that writes only default values, such as IOPTS: 0, should end up pointing at the shared defaults and not own a copy. Since only one draft exists per group, a VS whose section never completes would keep pointing at the draft. I should check that every section end calls vs_completed. Deduplication looks only at the immediately previous VS. Non-adjacent equal groups still get separate copies, which is acceptable.

The test should load four TCP VSs. VS 1 and VS 2 write identical ESP and WAF keys, VS 3 writes values that leave WAF at defaults, and VS 4 writes only a default ESP value. I'll assert that VS 2 shares VS 1's pointers exactly, and that an empty ESPGROUPS is kept as "" while unset stays nullopt. VS 3's waf and VS 4's esp should be the defaults' addresses, and the defaults themselves must be untouched. The two deques together should hold three entries: one WAF copy for VS 1 and 2, one ESP copy for VS 1 and 2, and one ESP copy for VS 3. The existing tests also need updating to reach these fields through the group pointers.